The Windows-1251 conversion and comparison helpers are being retired from the common code, but the format and money test file still includes their header and carries a round-trip and byte-order test for them. Once the helpers are gone, that test file stops building. The format tests should cover only what the file's header promises, format strings and money rounding, and the suite should build without the code-page helpers.

Today this test file includes common/codec.h next to the error, format and money headers, and ends with a Codec test. That test checks several things about ToCp1251, FromCp1251 and CompareCp1251. It checks that a mixed Cyrillic and Latin string encodes to one byte per character, that "Р" encodes to 0xD0 and "№" to 0xB9, and that the bytes decode back to the same text. It checks that an unmappable character becomes "?". It also checks ordering: Latin sorts before Cyrillic, "Ё" before "А", and a shorter prefix sorts first. None of that relates to format strings or money rounding. The test only lives here because the file already links the common code. With the helpers going away, the include and the test have to go together, or the file no longer compiles.

I could move the test to a file of its own, but there would be nothing left for it to test. Before dropping the header, I still need to search the project for any remaining caller of ToCp1251, FromCp1251 or CompareCp1251, and for any build listing of codec sources. The catalog table's new direct SQLite reader decodes text as UTF-8, so it probably does not need them. The remaining Money tests, including the round-half-to-even case that expects "-0.0005", stay as they are. The only thing to confirm is that the suite builds and passes without the codec header.